The fuzzing fixture that serves canned answers to the program's requests can fail to write an answer file, for example when the disk is full. It does not notice this reliably, and it never says so. The fuzz target then judges a run in which the program read some other answer than the input, so it can report bogus failures or keep such inputs in the corpus. Such runs should be detected, reported on stderr, and left unjudged. The fixture should also record the last progress caption a fill sets, so checks can look at it.

Right now AnswerBodies::downloadToFile opens the file, writes the body, and returns whether write returned the full size. QFile buffers, though. A full size from write only means the data reached the buffer, and a disk-full error shows up later, at flush or close. Close gives no result, so the error is lost. Even when the function does return false, the target cannot tell a write failure from a URL that has no body set. I will add an explicit flush to the success condition. On any failure past the lookup I will store file.errorString() in a new m_writeFailure, and clear() will reset it together with the bodies and URLs. A missing body keeps returning false without recording anything. That is the program's business, not a fixture fault.

Targets need a single call to ask about this, so answerUnwritten(road) prints the reason to stderr and returns true when a write failed, and returns false otherwise. The target then returns -1, so the run is neither judged nor kept in the corpus. Every target that goes through FillRoad has to make this call right after the request and before its checks, and the other targets still need a look. KeptFill also gets a caption field that reset() clears. A test should simulate a failing write and confirm the run is rejected rather than judged.